When a chapter's layout fails (the page does not load, the engine times out, the answer cannot be read, or nothing measurable comes back), the chapter quietly becomes a chapter of zero pages. The reader is never told, and whatever the previous layout produced may not be cleared cleanly. Failed chapters should be reported as failed, with a reason, and pagination should skip them and carry on with the rest of the book, including while a hold is in place. Very large or deeply nested chapters should also no longer stall or overwhelm layout, page counting or text extraction.

Today `ZVRChapter::webViewDidFinishLoad` sets `m_pageCount` to zero when `m.ok` is false and builds empty page and paragraph lists. The callback in `loadChapterWithWindowSize` only logs the error through `ZVRLOG` and then hands the measurement on as usual. The existing test `emptyBodyAndFailedLoad` even pins this: a default `Measurement` ends as `pageCount() == 0` with empty arrays, which the test treats as a load that "still reports, as a page with nothing on it". The delegate cannot tell a failure from a finished layout, and neither can the pagination driver, so a failed chapter either looks like a blank page or silently disappears from the book.

I want four distinct failure causes to reach the chapter delegate as failures with readable text. The load itself can fail, the layout can time out, the answer can be unreadable (not ok, with no error text, which becomes "layout failed"), and the engine can answer successfully but measure less than one column, which becomes "no page measured". A successful measurement still reports "finished". Every failure must also drop the results of any earlier layout. The test lays the chapter out once to three pages, then fails it, and checks that the pages, paragraphs and end map are all empty and that `isLayoutFailed()` is set. The empty-body case keeps its own test, because an empty body is one real page and not a failure.

At the driver level, the data delegate needs a failure report that carries the chapter and the place it happened ("start", "after", "before"). The failed chapter is then skipped and the next one goes ahead. The cases to cover are the start chapter failing, a chapter after the start, a chapter before it, a chapter that measures no page, and every chapter failing. In each case the driver must still finish, and no chapter may keep its web view. Holds need particular care. If a chapter fails while "HoldPage" is in effect, the driver should report it, park with `chapterTmp()` set and nothing laying out, and leave no request pending. "ContinueToPage" should then start only the next chapter and repeat nothing.

The hostile inputs that cause these failures also strain the arithmetic. `pageCount` should be capped at the engine's extent of 33,554,431 points, so 1e30 gives 104,857 columns of 320, a width of 1e-300 is capped too, and an infinite width gives zero. The page-end map is probably the plain rule today, comparing every page against every paragraph. With 30,000 pages and 20,000 paragraphs that is hundreds of millions of comparisons. I will write it as a single pass and test it two ways. A randomized test compares it against the plain rule kept in the test file, using tables that sit on page edges, shuffled page tops, NaN tops and NaN starts. A second test checks one element that spans 30,000 pages.

For chapter text, `QTextDocumentFragment::fromHtml` probably suffers on 100,000 nested `div`s, and a full rich-text document is more than plain text needs. A small dedicated scanner does the job. It drops tags, comments, declarations, head, script and style. It decodes named and numeric references, turning invalid code points into U+FFFD and leaving unknown or unended references as they are. It collapses white space except inside `pre`, ends lines at blocks and `br`, and honours an optional cap without ever splitting a surrogate pair. The test table spells out each of these behaviours.

Other places need changes as well. `measureParagraphs` in the web view duplicates the span-to-paragraph building and should share the chapter's path. The integration recorders gain a failure counter and the failure callback. The old fixed waits there should become waits on observable state, such as the refused-navigation signal and the live engine count.